When tests that compare long lists with EXPECT_EQ fail, gtest prints both containers in full. For big result lists that output is huge and unreadable. Failures should instead point to where the two sequences first differ, so that mismatches can be diagnosed quickly.

In the Computerlotto test, `EXPECT_EQ(a.Liste1, b.Liste1)` compares two lists whose length depends on n and Listengrenze. When they differ, gtest dumps every element of both. Tests elsewhere have the same problem with their result lists: the Trefferzaehlung distributions, the BruteForce `mehrfach`/`nie` lists, the Gewinntabelle rows, the Kombinationsdateien lines, and the listbox contents compared against QStringLists.

I want one shared helper, `GleicheFolge`, in a test header `Vergleiche.h`. It returns an assertion result naming the sizes and the first index where the sequences differ. It has to be generic over std::vector, QStringList and whatever `Alle()` returns, which probably means templating on the range and comparing element by element. I prefer this to a custom gtest printer per type, because one helper covers every container. The size check (`Liste1.size()` against `min(n, Listengrenze)`) stays a separate EXPECT_EQ. The helper should handle empty sequences and a case where one sequence is a prefix of the other.